The DXF import no longer takes a fixed per-file budget; it bounds a read by the machine's memory. The fuzz harness must still reject tiny inputs whose array inserts ask for millions of copies, and do so within the fuzzer's time limit under sanitizers.

The harness today calls `sheets::import_dxf_file(d, path)` with no reader. The old limit was a fixed budget of inserted records, and the tests quoted it as 200,000. The import now takes a `sheets::DxfReader` built for a given machine size. On a machine of 2 GB or more, a read of a small file may keep up to 512 MB, with each copy weighed as a line. A few bytes of MINSERT could therefore make the fuzzer draw until it reaches that bound. Under the sanitizers that would be far too slow.

I build the reader with `make_dxflib_reader` for a machine of 128 MB. There a read keeps at most 32 MB, so such inputs hit the bound quickly and are refused. The harness passes this reader to `import_dxf_file`. I make it a function-level static so it is built once rather than on every input, and this needs `<memory>`. I could take the machine's real size instead, but the harness's speed would then depend on the host. The checks stay as they are: the result must be 0 or 1, and a failed read must show one box and convert nothing.